Modal dialogs, and work dispatched to the GTK UI thread, can run on the calling thread instead of the UI thread. This happens when the UI thread is not inside its main loop at that moment, such as before the loop starts, and GTK calls off the UI thread are wrong. Also, the save dialog should preselect the filter it adds rather than leaving the choice unset.

run_dialog builds the dialog through a show callback and hands it to g_main_context_invoke_full on the default context, then blocks on result.get(). That call does not always queue. If the calling thread can acquire the context, which happens when the UI thread is between iterations or has not yet entered the loop, invoke runs the callback right there. The dialog is then created on the wrong thread, and the caller may end up blocking on a dialog that the UI loop never drives. GtkBackend::dispatch_impl has the same flaw, so I am fixing both the same way.

I create a g_idle_source_new, set G_PRIORITY_DEFAULT so ordering matches the old invoke priority, attach it to g_main_context_default and unref it. This always queues, and the existing destroy notify still frees the std::function. A test should dispatch from a worker thread before run starts and assert the callback executes on the UI thread. Separately, in save_file_impl, after gtk_file_chooser_add_filter I call gtk_file_chooser_set_filter so the pattern filter the dialog adds is the one selected when the dialog opens.